Downloads during a game patch can grow without limit today. A server that sends an oversized patch list, description, or package has every byte written to disk. The patch procedure should cap each download at what it can actually use. The list and the patch descriptions should be capped at what their readers accept, and each package at its described size, so a runaway transfer is refused rather than stored.

The download function the procedures receive takes a url, a local path and a cookie, and nothing else. The curl downloader writes whatever body arrives into its temporary file. A failed transfer also leaves that file behind. So nothing stops a patch list or package from filling the disk. I am giving the download path a byte bound that runs from the procedure, through ProcedureManager::DownloadFile, down to Prepare. There the write callback refuses bytes past the bound, and every failed end state removes the temporary file. The alternative is to check sizes only after the file has landed, but by then the disk has already been filled.

For the patch test, I record maxBytes in every DownloadCall and compare it in order with what each download should be allowed. The list comes first with 30 << 20. Then, for each step of the 1.0.0 → 1.0.1 → 1.0.2 chain, the description gets 30 << 20 and each package gets its size as given by ServedPackages. I also assert the download count, so that extra or missing fetches fail the test.